The volume-key setting in the saved configuration is not always one of the expected values. It can be left over from an older build or edited by hand. When such a value loads, the panes do not agree on which keys the volume group uses. What is wanted: any stored value other than F6–F8 counts as F9–F11, and it counts that way everywhere. That covers registration at a hidden start, the rule that keeps the shutdown and volume groups apart, and the "already taken by another program" label. Otherwise a user can end up with overlapping or silently missing hotkeys.

The KeyPanes tests drive two panes, keyOff and keyVol. Each step clicks an option, or toggles keyOff.Check1 when the click is null. It then checks the keys each pane holds and which option each pane shows. The separation test already covers keyOff choosing a group and pushing keyVol to the other one. It also covers keyVol.Option1 pushing keyOff to Option2. It never checks keyVol.Option2 pushing keyOff back to Option1 while both panes are active. So "both panes apply the rule" is only half pinned down. The hidden-start test never sets VolumeKeySet at all, so the stored value is always one the code knows.

The problem I need to fix is in how the stored VolumeKeySet is read. The code probably compares it against specific enumerators in more than one place, say "is F6–F8" in one spot and "is F9–F11" in another. With a value like 5, those checks disagree. One path may register nothing while another thinks the group is in use. My fix is to settle on one reading: F6–F8 only for its own value, F9–F11 for everything else. Everything that reads the setting should go through that one interpretation. I prefer this to rejecting or rewriting the stored value on load. That would still leave each call site free to read the raw number its own way, and it would quietly change the user's file. I still need to look through the panes and the load path for every place that compares VolumeKeySet.

For the separation test, I will reorder the steps so that keyVol.Option2, clicked with both panes enabled, moves keyOff to Option1. Then the steps uncheck keyOff and pick keyVol.Option1 while keyOff is off. That leaves an overlap that only matters once keyOff is re-enabled. Re-checking keyOff must then move keyVol to Option2 and F9–F11, not let the groups collide. Next, the custom Ctrl+F9–F12 choice (Option3) must leave keyVol where it is. A final click on keyOff.Option1, with keyVol already on Option2, must move keyOff back to F6–F8 and leave keyVol unchanged.

For the hidden start, the other program will take Ctrl+F9, Ctrl+F12 and plain F10, and VolumeKeySet is set to 5 before loading. The off pane should hold the remaining Ctrl+F10 and Ctrl+F11. The volume pane should hold only F9 and F11, each with the 0x4000 modifier that is probably the no-repeat flag. The volume label should read "F10 已被其他程序占用". That proves the odd value was read as F9–F11 for registration and for the conflict message alike.

One edge case needs care: the two groups must still stay apart when an odd value meets the off pane's default choice. The later part of the test, where DoVolumeKey gets lParams with different modifier bits, should keep matching on the key code alone. I don't expect that part to change.